The monitor has no record of how a device's up/down state changed over time. Only the current status in the grid is visible, so a user who wants to know when a device went down, or how often it drops, has nothing to go on. The user should be able to choose, on the monitor setup page, how many days of history to keep, with 0 meaning no history and nothing written to disk. From the grid's right-click menu, "History..." should open that history for the device under the pointer. The retention setting must be saved and applied the same way as the other monitor settings.

The setup page builds its rows with addRow and its spin boxes with makeSpin, each bounded by a MonitorRanges entry. The setup page has the ping timeout, packets per site, the two delays, the metrics address and the colour rows, but nothing for history. Values() and SetValues() copy each control to and from a TMonitorSettings, and each spin box and check box is connected to valuesChanged so the Apply button knows there is an edit to apply. A retention control has to follow that same pattern, or it will not round-trip, and an edit to it will not count as a change.

I add UpDownHistoryDays through makeSpin with MonitorRanges::HistoryDays and place it just after the metrics address row, before the colour rows. I keep it a spin box and not a check box plus a number, because "0 keeps no history and writes no file" already covers turning it off with one control. That meaning belongs in the header comment next to the member. The range itself comes from MonitorRanges. I still need to confirm that HistoryDays exists there and that its lower bound is 0, so the off state can be reached. TMonitorSettings also probably needs a historyDays field, with a default and load/save wiring, and that still needs a look.

Outside this page, the grid view gains a "History..." action. It opens a modeless THistoryDlg for the row under the pointer and takes the down colour from the delegate. The session reopens the history store after settings are applied, so a changed retention takes effect without a restart. Where rows are pruned, and what happens when the value goes to 0 while a file already exists, depends on the store, which I should check.

Tests should cover three things. SetValues followed by Values returns the same historyDays, including 0 and the range bounds. Changing the spin box emits valuesChanged. A value above the maximum in the settings is clamped by the spin box and not passed through.